When a statement's FOR UPDATE clause holds a "?" parameter marker, for example "SELECT a FROM t FOR UPDATE OF ?", the rewrite to plain FOR UPDATE drops that marker. The markers left in the text then no longer match the parameters the client supplies. A text like that should be left unchanged.

Today infCutForUpdate walks the significant tokens. At the first FOR followed by UPDATE it keeps the text before FOR, trims trailing whitespace and appends " FOR UPDATE". Whatever followed, such as an OF column list, is thrown away. That is fine for plain column names. A marker token after the clause is lost as well, though, and the count of markers stops matching the bound parameters. I would rather refuse the rewrite than try to keep the markers, because a list holding markers is not a column list at all, and rebuilding it is not this function's job.

So once FOR UPDATE is found, I scan the rest of the tokens for Token::Marker and return false if any is there. Markers before FOR are not checked and carry over in the kept prefix. Because the scan uses significant tokens, a "?" inside a string or comment is probably not a marker and does not block the cut. The header comment needs to mention this new false case. A test case should show that "SELECT a FROM t FOR UPDATE OF ?" produces no rewrite.